The code isn't laid out the way the project's formatter would lay it out. Wrapped parameter lists break earlier than the wider line limit allows, and switch cases sit at the wrong indent. I want the sources reformatted to the current style so that formatting checks pass and diffs stay limited to real changes.

In saveProperties, the store lambda wraps its parameter list after size, which pushes type onto the continuation line even though it fits on the first line under the wider column limit the formatter now uses. The same premature wrapping appears in Restore, PortEvent, SetPortValue and the ResourceStream constructor in other files. Elsewhere, switch case labels are not indented inside their switch, and chained ternaries sit on one long line. So this is a whole-tree reformat, not a local fix. Hand-editing single spots would drift from the formatter again.

Nothing about behaviour changes. The lambda keeps the same signature and body, still pushes a Property built from key, type, flags and the byte range, and still returns LV2_STATE_SUCCESS. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.